When the "Hear it" box gets focus after a failed lookup, it is cleared and its text colour is forced to black. Under a dark theme that black text is unreadable on the dark background. On focus, the box should return to the theme's own text colour. The red failure colour stays as it is.

Today, txtHearIt_GotFocus asks the view to set the box's text colour to QColor(0, 0, 0) and empties the text. setHearItTextColour copies the widget palette, overwrites QPalette::Text and applies it. So the box keeps a hard-coded black that ignores the application palette. That is fine on a light theme. On a dark Base it becomes nearly invisible. I don't want to read the theme colour and pin it at the moment of focus, because then a later palette change would not reach the box. Instead the command passes an invalid QColor, meaning "no override". When the view gets an invalid colour, it sets an empty QPalette on txtHearIt so the widget inherits the theme again. Valid colours, like the failure red, still go through the existing path.

The test for focus clearing the box should run under a dark palette. It sets Base to (30, 30, 30) and Text to (230, 230, 230) on QApplication, and a scope guard restores the old palette so later tests are unaffected. The test fails a lookup, sends focus-in, and checks that the text is cleared, that the tooltip no longer mentions "No Sound", and that the box's Text colour now equals the theme's (230, 230, 230), not black.